When `karolix-cli rekey` fails partway through the set of database files, for example because another program holds one of the later files (such as kar_pic5.db) exclusively locked, the result must still be all-or-nothing. Every file has to stay readable under the old password, no temporary `*.rekey-*` files may be left behind, and the error has to name the file that blocked it. A half-rekeyed database, with some files under the new password and some under the old, is unrecoverable for users.

The CLI test suite already covers a rekey with a wrong old password: it exits with an error naming kar_firm.db, leaves no `*.rekey-*` files, and `journal` still works afterwards. That case fails before anything is written, though. What is not pinned down is a failure after several files have already been processed. I need to check whether the rekey path re-encrypts each file into a temporary copy and swaps them all in only once every file has succeeded, or whether it replaces files one by one. If it swaps one by one, a lock on the tenth file would leave the first nine under the new password. The fix probably belongs in the rekey implementation, which should stage every file and commit only at the end, and on any error discard every staged copy.

For the test I take an exclusive SQLite lock on kar_pic5.db through `karolix::Database`, which is why the test now includes the store's Sqlite header. I keep the holder open while the CLI runs, then roll back and close it. The test expects exit status 2 and an error mentioning kar_pic5.db. Afterwards it expects no leftover rekey files, an export identical to the one taken before, and a working `journal` under the old password. Comparing the export shows that the content did not change, not merely that it is readable.